Replacing a cache file today is not durable. The data are never forced to disk before the temporary file is renamed over the target, and the rename itself is never made durable. After a power loss, the cache file can therefore be empty, torn, or a name without its data. I want a power loss at any moment to leave either the old file or the new one, whole. Loading many repositories in one go should not stall on a disk wait for every file.

Right now `commit` closes the descriptor and then renames the temporary over the target. Closing does not flush anything to the disk, so the rename can reach the disk before the data do, and after a power loss the name may point at nothing. The directory entry is never synced either. The cure is to fdatasync before the rename and fsync the directory after it. I also want the rename to happen while the file is still open and locked, closing only afterwards. If I close first, another start's sweep could take the file for a leftover and remove it in the gap. I should also check whether anything relies on a failed close, which today makes `commit` return false.

Syncing inline in `commit` would make the parallel cache load pay two disk waits per file, and those waits would fall in `settle`, which holds others in order. So I split the data sync into its own `flush`, which `commit` always calls and which syncs only if it has not already run. The cache's `fetch` calls it on the download thread and reports a failure as `NotStored`. `commit` then takes a directory mode: `updateRepository` keeps Sync, `settle` uses Later, and `Catalogue::load` syncs the cache directory once at the end. A target with no directory part means ".". Tests should pin that `flush` runs only once, that a failed flush makes `commit` fail and leaves the target unchanged, and that the temporary never becomes visible under its final name before its content is there.